Several source files in the command-line tool, the URL handling, the platform error mapping and the end-to-end tests have lines far longer than the rest of the code base. Some also have compact one-line switch cases and a stray double blank line. That layout does not match what the project's formatter produces. Any formatting check flags these files, and reviews pick up unrelated whitespace noise. I want these files to match the formatter's layout exactly, with no change in behaviour and no change to any text the tool prints, including the usage message.

Right now the option parser has several over-long lines. One is the usage line for `--page FILE --page-url URL`. Others are the digit check in `ParseRange`, the `kExtensionWords` initialiser, the `std::find` test on extension words, and the early return for "--page and --page-url go together". Other files have the same kind of long lines: the base-dir and link code, the `main` calls to `ParseCliOptions` and `ReadFileBytes`, and the test argument lists. `WinsockCode` also puts each case and its return on one line. The wrapped results suggest a limit of about 100 columns, probably. I intend to take the formatter's output as it stands rather than hand-pick where each line breaks.

The only place where wrapping could change behaviour is the usage text. I split that literal into two adjacent string literals. The compiler joins them, so `kUsage` stays byte-for-byte the same. The break comes after "fetched " and the trailing space stays in the first piece, so the words don't run together. The other splits happen between function arguments, list elements, or an `if` and its body, not inside a literal, so no message text changes. This includes the forbid-file error in `main`. Breaking the `if` bodies in `ParseCliOptions` and `WriteList` onto their own lines keeps them as single statements, so control flow stays the same. The expanded switch in `WinsockCode` keeps every mapping and the default formula. The blank line dropped after `ResolveLink` is cosmetic.

No new test is needed. The existing tests are the check. The parser tests should still accept and reject the same inputs. The CLI end-to-end tests, which are only re-wrapped, should still see the same lists. Any test that compares help output against `kUsage` should still match. Beyond that, a clean formatter run over the touched files confirms the result.